Under Wine with no window manager running, the toolkit tests stall for up to two seconds whenever a skinned window (one with a maximize box) is hidden or destroyed. These windows need no manager, so the stall only slows the suite. The test program should run without it.

Wine treats a window with a maximize box as managed. With no window manager present, it waits up to two seconds for one whenever such a window is hidden or destroyed. Skinned windows have that box, so every test that closes one pays the wait. Wine's X11 driver reads a per-application "Managed" setting under AppDefaults when the driver starts. Setting it to "N" for toolkit_tests.exe turns the wait off for this program only, and the registry change stays inside the test prefix. Dropping the maximize box from skinned windows under test would change what is being tested, so I prefer the registry setting.

The write has to happen before any window is created, because the driver reads the setting at start-up. That is why I put it in a namespace-scope initializer in the helper file rather than in a test fixture. I still need to confirm the driver is in fact loaded later than this static runs. If RegCreateKeyExW fails, the initializer just returns false and the tests run with the delay. The key name has to match the executable name exactly. The check worth making is that hiding and destroying a skinned window no longer stalls under Wine.